Two entries in the case table of the LogTest test SystemLinesFollowTheSystemSettings run past the project's line-length limit, which makes the file fail formatting checks. Please wrap them so the file conforms to the style. The test's behaviour must stay exactly the same.

The cases array in SystemLinesFollowTheSystemSettings holds one initializer per row. Each row gives a flag, a processor architecture constant, a language ID and the expected system lines. The INTEL/0x0411 row and the ARM64/0x0C0A row carry long expected strings, "OS Version:6.2\r\nArchitecture:0\r\nLangID:411\r\n" and the Architecture:12 / c0a one. Because of those strings the two lines probably exceed the column limit. The other two rows are short enough and can stay on one line.

This is purely a formatting fix. I'll break each long row after the language ID and put the string literal on a continuation line, aligned under the opening brace's contents, the way a formatter would. I'll keep each literal whole rather than splitting it into concatenated pieces, since whole literals are easier to grep and to compare against the expected output. No values change, so the loop over cases and the winsim::Reset calls behave the same. The existing test itself can check that nothing regressed, and it should still pass unchanged.